The VisualManager look API still exposes a toolbar fill hook and a toolbar background colour. Every stock look and the custom look has to supply that colour, probably for nothing any more. The wanted outcome is that the looks no longer carry toolbar painting.

Right now VisualManager declares a virtual FillToolBar that just fills the rect with toolBarBackground. It also holds toolBarBackground next to paneBackground, groupBackground and groupBorder. The StockColours struct has a trailing toolBar entry, and Use copies it into the look. Each stock constructor (XP, 2003, VS2005) passes a seventh colour for it, and CCustomVisualManager sets it to kSeparator. I believe no caller draws a toolbar through the look any more, so this is probably dead weight that every new look must still fill in. I still need to confirm that across the project.

I'll remove the hook and the colour outright rather than keep a no-op default. A leftover virtual would invite overrides that silently never run. Removing it means trimming the last field of StockColours and the last value of each stock initializer, which keeps the other six colours in the same order. It also means dropping the assignment in the custom look. I still need to check for any subclass override of FillToolBar, because it would fail to compile once the base declaration is gone if it is marked override. Tests should pin down that the remaining caption, text, pane and group colours are unchanged for each stock look.